When ostrel-host's stdout goes to a pipe or a file, the output of the "list" command and of the server book display can come out incomplete or empty. That makes the tool unreliable for scripts and tests that parse what it prints. Every line these commands write should reach stdout before the program exits, just as error messages already do.

Right now listPlugins writes one tab-separated line per plugin through out(), and showServerBook prints its result, server, startdir and pluginfile lines. Both end with a plain '\n' and never flush. The err() message in main already ends with Qt::endl. out() is probably a buffered QTextStream on stdout, so whatever sits in its buffer when main returns is likely lost, depending on when or whether that stream is destroyed. That would explain missing output when stdout is not a terminal. I want each printing routine to flush when it finishes. In showServerBook the last line ends with Qt::endl. In listPlugins I call out().flush() after the loop, so the flush also happens when there are no plugins. I could instead flush once in main before every return, but that is easy to miss on a new path, and keeping the flush inside each printer matches how err() is handled.

listPlugins always returns 0, so that return value tells the caller nothing. I make it void and have main return 0 after calling it. A test should run "list" and the server book command with stdout redirected to a file or pipe, and check that every expected line is there, including the final pluginfile line.